Saving the markup of a large screenplay uses far too much memory. The markup is kept as text, and for saving it is copied into one string with the style block in front of it. That full string is then encoded once more before it is written. Saving should hold the markup only once. The file written must stay the same: Latin-1 when every character fits and UTF-8 otherwise, and always UTF-8 for the batch command-line output.

Today the document model holds markupHtml as a QString. savedMarkupText builds one QString from the style block plus the markup, and saveMarkup hands that string to TextFile::writeText, which encodes it again. The batch runner does the same through savedMarkup() and writeUnicodeText. For a large screenplay that means several full-size copies at once. I will store the markup as UTF-8 bytes, which is probably closer to what a markup pass produces. The style block becomes its own function, and the two parts go to TextFile::writeBytes as a list, so the whole text is never joined.

To keep writeText's encoding choice I have to decide Latin-1 or UTF-8 without decoding the markup. Any character above U+00FF has a UTF-8 lead byte of 0xC4 or more, so a byte scan is enough for the markup, plus a QChar check on the style. If the markup is pure ASCII it can be written as it is. Only non-ASCII Latin-1 markup needs converting. savedMarkupText stays for callers that want the string. The batch runner needs a UTF-8 path without a byte-order mark, which means a document-level saveUnicodeMarkup and splitting its error reporting out of the write lambda. Tests should pin byte-for-byte equality with the old writers for ASCII, Latin-1 and wider text.